The Modbus frame-length helper in RtuEndpoint and the simulator's PDU dispatch are written in a compact style that breaks the project's formatting conventions. Case labels, short bodies, namespace braces and trailing comment spacing need to follow the project style so the code reads consistently and formatter runs leave it unchanged. Behaviour must stay exactly the same.

RequestFrameLength groups several case labels on one line. Reads and single writes (0x01 through 0x06) give 8. 0x0F and 0x10 give 0 until seven bytes have arrived, then 9 plus the byte count at index 6. 0x11 gives 4, and anything unknown gives 0, meaning the frame ends with the silence. The simulator file has the same compact style: a one-line Word helper, a `namespace {` opener, `}  // namespace` with two spaces, and ServePdu returning on the same line as each case. None of this is a bug. It is only formatting that differs from how a formatter, probably clang-format with a config that puts one case per line, would lay it out.

I will put each case label on its own line with its return indented below it. I will also move braces onto their own lines and use single-space trailing comments. I will change no logic, values or comments beyond whitespace. A test should pin down that the returned lengths and the ServePdu dispatch are unchanged, and running the existing tests should be enough. I should still check that other files follow the same style.